Agents that advertise zero build slots are refused when they register with the scheduler, so an agent that has no capacity to offer right now cannot stay connected. Zero slots should be accepted, and counts above the per-agent maximum should still be refused.

Today `refuseRegistration` rejects a request with `REGISTER_BAD_SLOT_COUNT` when `getNumberBuildSlots()` returns either 0 or more than `Texts::MAX_BUILD_SLOTS_PER_AGENT`. The zero case is the one that is wrong: an agent with no slots is a valid state, not a malformed request. The value is a `Poco::UInt32`, so it cannot be negative. Only the upper bound is needed, and dropping the zero test from that one condition is enough. I don't want a separate path for zero-slot agents.

Accepting zero shifts the burden elsewhere. Dispatch and any per-slot accounting must not hand work to, or divide by, an agent with no slots. That code still needs a look. The `REGISTER_BAD_SLOT_COUNT` text may describe the valid range as starting at one, so I should check its wording. Tests should pin down that 0 and exactly `MAX_BUILD_SLOTS_PER_AGENT` are accepted, and that `MAX_BUILD_SLOTS_PER_AGENT + 1` is still refused with the formatted message.